Controller block addresses (251, 253, and 250, which is read along with them) are defined in this UI/layout header. The command protocol code also owns these addresses, so they exist in two places. They should have a single source in the protocol layer, so the two cannot drift apart.

This header currently defines kCtrlNumberBlock as 251, kOptionBlock as 253 and kUnusedSettingsBlock as 250 next to kSettingsBlockSize. Those numbers describe the device's command protocol, not layout or presentation. The protocol side probably has to know them too, which makes two copies of the same fact. The same is true of kBankFunctionBlock (252) in the bank-function header, so I'm removing it along with these three.

I'll delete the three address constants and keep kSettingsBlockSize. In their place goes a short comment that says the addresses, and block 250, belong to the command protocol. The comment keeps the byte meanings: block 251, bytes 0-6 hold CTRL numbers 1-7, and block 253 holds options and MIDI channels. I'm not re-exporting or aliasing them here, because a second name would bring the duplication back. Every place that uses these names needs to switch to the protocol's definitions, and that still needs a look. A test should pin down that reads and writes of blocks 250, 251, 252 and 253 still go to those same addresses.